The benchmark program repeats the program's own start-up and shutdown by hand. It makes the Application, then calls InitGlobals, and calls ReleaseGlobals after the benchmarks. The program's main uses a different sequence, with exit routines and HTTP wait hooks. The two can drift apart. The benchmarks should run under the same start-up and shutdown as the real program.

Today the benchmark main builds a SiteProcess and constructs kinovra::Application. It then calls InitGlobals itself, runs the benchmarks, and calls ReleaseGlobals itself before returning. The real program takes a different path. ProgramMain calls InitGlobals, registers ReleaseGlobals as an exit routine, sets the UI wait hooks, and main runs RunExitRoutines. So the benchmarks never install the HTTP wait hooks, and they release globals by a direct call rather than through an exit routine.

Application's constructor now takes over the globals, the exit-routine registration and the wait hooks. Its destructor runs the exit routines, clears the hooks and ends HTTP. Given that, the benchmark only needs a const Application that lives until main returns. The explicit InitGlobals and ReleaseGlobals calls and the program.h include go away. ReleaseGlobals then runs inside ~Application before Qt is torn down, which is the same order the program uses. The window-free setup, QApplication::setQuitOnLastWindowClosed(false), stays. A test should check that the benchmarks still start and shut down cleanly, with the globals released exactly once.